The setup-list tests are split across three small tests. Each builds its own setup from scratch and checks one narrow situation: the titles and number forms per occasion, the empty and deleted lists, and the cutting of long names. The long-name and delete checks only ever run against a setup holding a single entry, so they say nothing about how those cases behave among other entries. I want one test that grows a single setup through these situations, covers the same ground, and checks long names and full deletion with several entries present.

Today the setup-list tests are split three ways. `EachOccasionHasItsTitleAndNumberForm` adds budget accounts 300 and 100 and the funds Memorial and Organ, then checks a table of mode and occasion cases against whole expected line lists. `NoEntriesShowNothingUntilSomethingIsDeleted` starts from an empty `AnnualSetup`, checks that `Switched` gives nothing in either mode, then adds one account "101 Rent", deletes it, and expects only `kBudgetTitleAfterDelete`. `ALongNameIsOverwrittenByTheAmountAndCutAtTheLineEnd` builds a third setup holding only the 55-character name, as a budget account and as a fund, and compares the whole output.

The weakness is that each situation is tried in isolation. A long name that is cut correctly when it is the only line could still disturb the lines around it, and "delete everything" has only been tried with one entry. The empty-list check also sits in a test that has nothing else to do with the empty case. All three start from the same `AnnualSetup`, so I fold them into one test, `EachOccasionHasItsTitleAndNumberFormAndLongNamesAreCut`, and let a single setup pass through each stage in order.

The order matters. The empty check has to run first, before anything is added, so the `budget`/`funds` aliases and `using enum ListOccasion` move to the top and the loop over both modes with `Switched` runs there. The occasion table stays as it is. After it, I add the long name to the same setup, as account 410 and as a fund. Because the other lines are already covered by the table, I compare only the long-name line with `.at()` rather than the whole list. I still need to confirm which position that line takes in each listing, index 1 for budget `Added` and index 3 for funds `Switched`, because the expected positions depend on how each occasion orders its entries. The expectations themselves stay the same as before: the number plus the first 33 characters with "1234567.89" and `name[45]` as the last character, and the first 37 characters with "-25" and `name[49]`.

The fund seed needs care. Memorial and Organ already use `seededRandom(1)` and `seededRandom(2)`. Reusing seed 1 for the long-named fund could collide with an existing fund, so it gets `seededRandom(3)`.

For the delete case, I stop adding and removing a throwaway "Rent" account. Instead I delete all three budget lines from the existing setup, counting down from 3 to 1 so that removing a line does not shift the indices of lines still to come. Then I expect `Deleted` to give exactly `Strings{kBudgetTitleAfterDelete}`. This pins down that the title survives when a populated list is emptied, not just a list of one.

The test should therefore pin down five things in sequence: nothing is listed for an empty setup in either mode; each occasion keeps its title and number form; long names are overwritten and cut at the line's end while other entries are present; the list keeps only its title after every entry is deleted; and every intermediate `ASSERT_TRUE` on add and delete stops the test early rather than letting later checks fail for an unrelated reason. The `line()` helper and the title constants stay as they are.